The CLI `play` command can only play a cut file to the simulated machine, optionally paced in real time. Two things are wanted. First, a paced run whose timing file is exact and which does not take wall-clock time to play. Second, a check of whether the machine lost position over a cut: home, play, home again, and report lost steps. That check needs an allowed repeatability and a way to make the simulated motor skip steps. This lets timing and position behaviour be tested deterministically.

Today `play` offers `--paced`, which runs the record loop on the machine's thread and waits for real pauses. `--timing` then records steady-clock nanoseconds that vary from run to run. Nothing homes around the cut, and the simulated machine never misses a step, so position loss cannot be exercised. I am adding `--virtual-clock`, declared with `needs(paced)`. It sums each pause exactly onto a clock of 10 ns iterations instead of sleeping. The player can then keep the records on its own thread, and the timing file reads that clock from the first write.

For the position check I am adding `--home-check`, plus `--repeatability R` and `--lose-steps AXE:N`. Both of those `needs(homeCheck)`, so CLI11 rejects them alone. Parsing them as text lets the check give its own refusal for bad values, which `run` asks for before opening files. The homings must not land in the trace or times, so following starts only after the first homing. Skipped steps still count in `steps()`, and only moves in the plus direction are lost. Tests should pin down that the flags are refused without their parents, and that the virtual timings are identical across runs. They should also check that one step in N towards plus shows up as a homing offset beyond R.